When WAYLAND_DISPLAY is set but nothing answers on that socket, the program trusts the variable and starts the graphical toolkit on Wayland. The toolkit then aborts the whole process. This happens with a stale variable left over from an ended session, after su or ssh, or when QT_QPA_PLATFORM=wayland is set with no compositor behind it. The check for whether a display is usable should actually confirm that a named Wayland compositor is reachable before it is chosen. When none answers, it should fall back to trying X or report that there is no display, rather than crash.

Today ui::HasDisplay treats an explicit -platform argument as final. It treats a QT_QPA_PLATFORM that does not start with "xcb" as usable without checking, and only probes X through CanReachXDisplay. With no platform chosen, the mere presence of WAYLAND_DISPLAY returns true. The toolkit aborts on a Wayland display that does not answer, so that presence test can take the process down. The same goes for a chosen platform beginning with "wayland", which currently falls into the "used as it is" branch.

I'll add CanReachWaylandDisplay next to CanReachXDisplay. WAYLAND_DISPLAY is either an absolute socket path or a name relative to XDG_RUNTIME_DIR. So I build the path, refuse it if XDG_RUNTIME_DIR is missing or if the path does not fit in sockaddr_un's sun_path including the terminator, and then try a plain connect on an AF_UNIX stream socket with SOCK_CLOEXEC. The fd is closed either way. A connect is the cheapest honest test. Only checking that the file exists would still pass a stale socket left behind by a dead compositor, and starting the toolkit just to see whether it fails is exactly the abort I need to avoid. The connect means one throwaway client connection to the compositor, which a compositor should tolerate. IsSet presumably rejects empty values, so path.front() is safe, but I'll confirm that.

As for the policy: a chosen wayland platform now returns whatever the probe says. I do not fall through to X in that case, because the caller asked for Wayland and the toolkit would not switch on its own. When nothing is chosen, an unreachable Wayland leaves X to be tried. The comment above the platform checks needs updating to say this. I'll also add the socket headers and <string>. Tests should cover several cases: an unset WAYLAND_DISPLAY, a relative name without XDG_RUNTIME_DIR, a path too long for sun_path, a path to a socket nobody listens on (false), and a listening socket in a temporary runtime folder (true). They should also cover QT_QPA_PLATFORM=wayland against a dead socket returning false, and the unchosen case falling back to X.